Today, the only way for tests to read the draws captured by the recording renderer, and to read a draw's vertices as batch vertices, is through private helpers inside one shader test fixture. A new model-drawing test suite needs the same inspection, so these helpers should be available to every test instead of being copied.

The shader test fixture has two static helpers for this. Draws walks gfx::Recording().calls and collects each call's draw snapshot. Vertices copies a snapshot's vertex bytes into a vector of BatchVertex, one entry per sizeof(BatchVertex) bytes. The new model drawing code will need tests that check its draws the same way. Copying the helpers into a second fixture would be the quick fix, but I'd rather move them into the shared test header beside StopRecordingRenderer, as test::RecordedDraws and test::BatchVertices. The existing fixture methods stay as one-line wrappers so its test bodies don't change.

The header needs <cstring>, <memory> and <vector> for memcpy, shared_ptr and vector. The copy keeps its guard for an empty snapshot, and any trailing bytes that don't fill a whole vertex are dropped. The shader tests should still pass with no other edits.